When a PDF or picture preview fails because of a system error, the preview panel shows only the system's bare text, for example a raw sharing-violation message. That text does not say which file failed, and it does not say what the user can do about it. The panel should name the file the way job results already do. Where another program holds the file open or locked, it should say so in words the user can act on: close it there and try again. Other failures should read as they do today.

Right now `pdf_preview` and `picture_preview` turn any failure from `pdf_page_count` or `size_samples` into `error().display_text()`. For most `OpError` kinds that text is fine, because it already names the path or says what is wrong. An `OpIo`, though, carries a system error code and an entry, not the path, so its display text names no file. A sharing or lock violation then reaches the panel as the system's own words, which tell the user nothing they can act on. Job outcomes have the same gap. I'm adding `io_message` alongside `error_message` to word an `OpIo`. For `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` in the system category it gives the "open in another program" sentence. For anything else it falls back to the display text. By design it names no file.

In the preview file I add a small `failure_text(path, error)`. If the error is an `OpIo`, it prefixes `file_name_text(path)` to `io_message`. Otherwise it keeps `display_text()`, because those messages probably name the file already, and prefixing the name again would repeat it. I could call `error_message` directly instead. I'm not doing that because it also rewords disk-full and other job-oriented cases, and I'm not sure the panel should read that way. Keeping the preview wording limited to the `OpIo` case is the narrower change. Both helpers come in through `shell/jobs.hpp`, and `fmt` is needed for the format.

Two failure paths stay as they are. The `first_page` failure inside `pdf_preview` still carries whatever `first_page` returns, and "couldn't show the preview" is unchanged. For tests, the job outcome test should add a held file and a locked file and expect "held.pdf: It is open in another program: close it there and try again". If a preview test can hold a file open, it should check that the panel text starts with the file's name.